The command-line `bokeh` and `polka` commands always produce a picture the size of the classic Twitter cover. Now that the app also supports X and LinkedIn page layouts, anyone scripting covers for those pages gets a picture of the wrong size and has to resize it afterwards, which also changes how the dots and bokeh shapes look. Both commands should accept `--layout classic|x|linkedin`, like the other generator commands, and draw at that layout's cover size. The usage text and descriptions should say the picture matches the chosen layout's cover.

Today both generator commands in this file hard-code `kTwitterLayout.coverSize`. `bokeh white` passes it to `WhiteBokeh`, `bokeh color` passes it to `RandomColorBokeh`, `bokeh custom` splits it into width and height for `ScatterBokeh`, and `polka` does the same for `PolkaPattern`. No argument can change that size, so every picture matches the classic header regardless of the page the user is targeting.

The other CLI commands are getting a shared layout option from `cli/layout_option.h`. `text`, `social` and `avatar` call `takeLayout(r)` to get a `ProfileLayout&`, and `fill` and `render` use `takeLayoutOption(r)`, which returns a pointer that can be null. In those files `takeLayout` probably falls back to the classic layout when `--layout` is missing. For these two commands that fallback is the right behaviour, because leaving the option out should still give the classic cover, exactly as now. So I use `takeLayout(r).coverSize` and read it into one local `cover`. Each call site then uses `cover` instead of the Twitter constant. That keeps the three bokeh branches and polka consistent, and no branch is missed.

Ordering matters with `ArgReader`. I take the layout option right after building the reader, and in bokeh that happens after the kind is split off, so it is consumed before `takeRandom` or `takeOutput`. Otherwise `--layout` and its value could end up among the positionals or look unknown. In the custom branch the size is needed only at the end, but reading it early keeps it out of the output positional. Changing the size does not change how many random draws each generator makes. It does change where shapes land, so seeded pictures for a non-classic layout will differ from classic ones, which is expected. The default path must stay byte-identical to what it produces now.

The registrar text needs `[--layout classic|x|linkedin]` in both usage strings. The descriptions should say "the layout's cover size" instead of "the cover's size" so the help stays accurate. I'm not adding another check on size limits, since the layout sizes are fixed and come from the profile layouts.

Tests should pin down a few things. Without `--layout`, each command gives a picture of `kTwitterLayout.coverSize`. With `--layout x` and `--layout linkedin`, the output matches those layouts' `coverSize` for white, color, custom and polka. The same seed without `--layout` reproduces the earlier output. An unknown layout name should be rejected by whatever error the shared helper raises, and the test should check it rather than assume its exact message.